Several source files no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are wrapped badly, and some includes are out of order. The DWG file decoding code is one example. These files should be brought back in line with the formatter, with no change in behaviour, so that later changes show only real edits and format checks pass.

In DwgFile::decode, the call that reads the header variables through dwgFramedSection is wrapped at a spot that doesn't match the formatter. The call should join the first line, with the continuation aligned under the opening parenthesis. In decodePaged, the check for a missing "AcDb:Header" section puts its condition and the throw of OdError(eDwgNeedsRecovery, ...) on a single line that is too long. The throw needs to go on its own indented line. Neither edit changes a condition, an argument, or the error message.

This is a pure reformat, so the right tool is the project's formatter, not hand edits. Hand edits tend to drift from what the formatter produces. The same kind of fix is needed elsewhere too: long throw lines in the section readers, the object decoder and the plot style compressor, realigned initializer tables in tests and option switches, and include order in test files. No new test is needed. The existing tests should pass unchanged, and a format check should report the files as clean.